The season report test builds expected percentage columns with the count formatter. The reports now round a half up, as a person would. So those expected values can disagree with printed output on exact halves. The percentages should be expected exactly as the reports write them.

This test rebuilds each row the way the report prints it. Two columns are percentages: 100 times Div(sa + so, sa + so + se) and 100 times Div(a + oas, oas + eas + a). Both go through Count, which is Format("%.0f"). That is printf rounding, where an exact half goes to even. Elsewhere the formatting moves to rounding a half up, through AppendFixed and RoundedAsWritten, and the test's Fixed and Cut helpers now use FixedAsScored. Count stays on printf. A percentage such as 62.5 or 50.5 can therefore come out one lower than what the report shows.

The fix is to pass those two percentages through Fixed(value, 0), which already rounds as the reports do. Plain counts like Count(sa) and Count(k) stay as they are, because they are whole numbers and no half ever arises. The Cut fraction already rides on the same rounding. A test should pin a percentage that lands exactly on .5, where the expected value must round up.